The file-descriptor owner lives in an internal detail namespace, yet code outside the platform internals now needs it. This includes the new file-to-file byte copy and the transport that streams large values. It should be a public part of the platform files API so all callers can use one type.

The module loader here keeps a loaded library's file open under a shared flock. That fd sits in LoadedModule::inUse and is returned by HoldInUse, both typed as ov::detail::UniqueFd. The class is moving out of the internal header into the public platform header, next to CreateFileExclusive, as ov::UniqueFd with the same interface (get, valid, release, reset, move-only). The internal header will include the public one, so OpenLockFile still resolves UniqueFd inside ov::detail. I am moving it rather than adding an alias in detail. Keeping two names for one type would let new code drift back to the detail spelling.

In this file only the type name changes. The open flags, the EINTR retry loop around flock and the ownership semantics stay as they are. Other users need the same rename: the log appenders and the files using a using-declaration. I still need to check that nothing elsewhere spells ov::detail::UniqueFd. A build is the real check, and the files test exercises UniqueFd through CopyFileBytes.